When saving to a slot fails (a name that cannot be saved, a check line that cannot be built, or a write error), the save routine returns early and the progress kept across games is never rewritten. Switches and endings the player has reached are then lost along with the failed slot, even though they have nothing to do with the slot file. A failed slot save should still record that cross-game progress, clear the line text as a successful save does, and still report the failure to the caller.

Right now WriteSaveFile hands back raised money and formats the slot path into pathBuffer. It then returns straight through NotSaved on any of three failures: a party or outsider name that does not fit, no check line for the sections text, or WriteFileAtomically failing. Only the success path reaches lineText.clear() and SaveTotalSave(). Those early returns are the cause. Every reason the slot cannot be written also skips the total save, which records switches and endings reached and does not depend on the slot at all.

I could repeat the clear and SaveTotalSave before each return, but that copies the same tail three times, and the next failure case added would probably forget it. I would rather move the slot-writing steps into a function in the anonymous namespace, next to NotSaved, that takes the stage and returns whether the slot was written. WriteSaveFile then calls it, always clears lineText, always calls SaveTotalSave, and returns the stored result. The path formatting, the checks and the error text stay as they are, so NotSaved still reports with the same path and cause. HandBackRaisedMoney still runs first either way. The new function uses members through the stage reference, so the members it touches (saveSlot, party, outsiders, pathBuffer) need to be reachable from outside the class. That still needs checking.

A test should force each of the three failure kinds. In each case WriteSaveFile should return false and the total save should still be rewritten. A normal save should still return true and write both files.